The sources and tests are laid out inconsistently. Some lines wrap near 100 columns while others run well past that. Trailing comments sit at whatever spacing each author chose. Several statements are sometimes packed onto one line. Short ifs and one-line function bodies are handled differently from file to file.

I want the tweak-camera tests, and the rest of the C and C++ code, to follow one mechanical style that a formatter can reproduce. That keeps future changes free of whitespace noise and makes review easier. Behaviour, test expectations and all string contents must stay exactly as they are.

Right now the tweak-camera test file mixes layouts. The `controls` message is split early onto a continuation indent. `cameraAt` wraps its parameter list short of the available width and packs three member assignments per line. Trailing comments after `press(GLFW_KEY_D)` and `press(GLFW_KEY_E)` sit six spaces out. Meanwhile the two expected key lines, `first` and `second`, run long on a single line. None of this follows a rule, so every edit risks reflowing neighbouring lines by hand.

The root cause is that nothing enforces the layout. I want a style a tool can reproduce rather than one more manual cleanup. The target is:
- roughly a 120-column limit;
- one statement per line;
- trailing comments three spaces after the code;
- short if bodies and trivial function bodies kept on the condition or signature line;
- continuation arguments aligned under the opening parenthesis.

The camera-control source shows the same needs. `toDegrees` collapses to one line. The `rx`/`ry`/`rz` matrix assignments split one per line. The `tweakKeys` table reflows to three entries per row. The soundtrack and image tests shorten their `GTEST_SKIP` guards and rewrap `runCommand` and openmpt calls. The `REQUIRE_GDK_FILES` macro re-pads its backslashes to the new width. Probably the cleanest route is to run clang-format with a project configuration across every file at once. Whether that configuration already exists or needs adding still needs a look.

I prefer reformatting everything in one pass over fixing only the files I touch. A partial pass leaves the next contributor's formatter run producing unrelated churn. Hand-tuning is also worse than accepting the tool's choices, even where they look odd, because it would not survive the next run. One example is `9)` and `<< line` landing on separate lines in the `sscanf` assertion.

The main edge case is string content. Adjacent literals such as the two halves of `controls` and `controlsMessage` must concatenate to the same bytes. The tests compare `logSince(mark)` against `exiting`, and the key lines against `camera_keys.txt` contents, exactly. So the tool may only move the break points between literals, never split or join inside one.

The long `first` and `second` strings now start on a continuation line. Their text, including the two spaces before `// scene`, must stay untouched. The same applies to the formatting strings in `formatCameraKey` and the `sscanf` pattern. Macros with line continuations need their trailing backslashes to remain the last character on each line.

No test changes in meaning. What pins this down is that the existing suite still compiles and passes unchanged. The camera-direction checks, the tab-toggle messages, the key-line round trip through `toDegrees`, and the Enter-records-to-log-and-file test all compare strings exactly and values exactly or within a small tolerance. So any accidental change to a literal or an expression would show up there. Running the formatter a second time should also produce no further edits.